In a translated build, the main window still shows some texts in English. The gap unit in the comparison status ("word(s)", "sentence(s)", "paragraph(s)") is one of them. All user-facing texts should go through translation so that a localized interface is complete.

GapUnitText returns fixed QStringLiteral texts for Sentences, Paragraphs and the default word case. The unit it names ends up in user-visible status text, such as DuplicateStatus's "Compare found no matching parts of at least %1 %2." That outer sentence is being made translatable under the "TfrmMain" context. If the unit stays a literal, the message comes out half translated. GapUnitText is a free function in the vellora namespace, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context works instead, and that needs the QCoreApplication include.

I use "TfrmMain" as the context rather than a context of its own. That way translators find the unit words next to the sentence they fill in, and the main window's other strings use the same context. Each of the three switch branches needs its own translate call so that lupdate extracts all three literals. A test should build the main window under a translator and check that no unmarked text remains in its widgets and actions. It should also check the status texts the window sets later.